Player actions across the match code are still set using bare numbers, or per-file copies of constants with different names. In the air-duel setup, the keeper gets 152 and the outfield players get 4. These numbers are hard to read and easy to get out of step with each other. Every action should be named by one shared definition.

AirDuelSetUp places each figure on its target spot. It then calls Match_SetPlayerAction with 152 for slot 0 and 4 for every other slot. Other files use the same values, but each keeps its own private constants, such as kKeeperReady = 152 in two places and kThink = 4 in another, or passes the raw literal the way this function does. I'm switching all of them to a single shared action header. Here that means including core/match/actions.h and using kActionKeeperReady and kActionThink. The ternary on slot == 0 stays as it is.

Adding one more local constant would leave the duplication in place, so I'm not doing that. The shared names have to resolve to exactly 152 and 4, or behaviour changes. A test should set up the air duel and check that the keeper ends up with action 152 and each outfield player with 4. That is the same result the current code gives.